Three tests in the local comparison suite each begin the same way: they build two `CompareLocation` values pointing at the A and B test folders and start a `FolderComparison` on them. The five-line setup is copied verbatim into every test. That makes the tests harder to read, because the interesting part is the stop or ordering behaviour under test. It also means any change to how a comparison of A against B is started has to be repeated by hand in each test. The wanted outcome is one shared way to start that comparison, with the tests' behaviour left unchanged.

Today the fixture gives each test `a()` and `b()` path helpers plus a `compare()` helper that drives `run` directly. Several tests, though, need a real `FolderComparison` object so they can watch its `finished` and `countsChanged` signals and call `RequestStop`. Those are StopEndsTheRunningWalkOnce, AWideDeepTreeGivesEachEntryOneRowInWalkOrder and AStopAfterTheFirstFolderAddsNoFurtherRow. Each of them builds a first and second `CompareLocation`, sets `LocalPath` to `a()` and `b()`, and calls `comparison.Start(first, second)`. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a protected fixture method next to `a()` and `b()` that takes a `FolderComparison&` and performs exactly that setup and the `Start` call. I considered having the method construct the comparison and wire the sink itself. I'm not doing that, because the tests need to install the sink through `Run().Sink` and connect their `QSignalSpy` before `Start`. One test also attaches a `countsChanged` handler that calls `RequestStop` before starting. Taking an already-prepared comparison keeps that order intact: each test keeps its own sink and spy setup, and only the start call moves into the method. A one-line comment on the method will say it starts the comparison of A with B.

The three call sites then each replace their five lines with a single call. Everything around them keeps its current order and logic: the spies, the waits with their timeouts, the post-stop `qWait(50)`, the row and count assertions, and the immediate `RequestStop` in the first test. No new test is needed, since the existing three already pin down the behaviour. Their passing unchanged is what confirms the refactor. Other tests may still build locations by hand, and I'll probably look for them to switch over as well.